New ufunc outputs, including those of outer, have to be allocated in the memory layout that the `order` keyword selects: C, F, A or K, with K and A following the inputs. Today the storage layer can only make zero-filled buffers in plain C or F order, so a fresh output cannot match an arbitrary axis order the way NumPy does.

Right now `View::from_values_with_axis_order` checks that the axis order is a permutation of the axes. It then computes the strides inline: all zero when any dimension is 0, otherwise a running product that starts at the itemsize and uses checked multiplication. The only zero-filled constructor, `zeros_with_layout`, takes a bool `f_order`. The new ufunc argument code probably needs strides from `output_strides` for an arbitrary layout, with K driven by `keep_order_axes`, and it then needs a zeroed buffer carrying exactly those strides.

I will move the stride computation into a free function, `axis_order_strides`, declared next to `reshape_empty_strides`. The existing constructor will delegate to it, so its checks and its all-zero-strides rule for empty shapes stay the same. I will also add `View::zeros_with_strides`, which zeroes a buffer of the storable count, rejects a stride count that differs from the rank, and relies on `validate_layout` to reject strides that do not fit the shape.

Tests should cover:
- a rejected non-permutation or wrong-length order, giving InvalidLayout;
- all-zero strides for a shape with a 0 dimension;
- strides matching C and F for the two natural orders;
- an overflow error from large dimensions;
- `zeros_with_strides` failing on a stride-count mismatch.